The imposition planner window, "拼版方案", opens from the imposition panel by its menu command or by Ctrl+L. It has no parity coverage, so the Windows and Qt front ends can drift apart in what it shows without any test noticing. Both front ends should be held to the same expectations. It should carry over the sizes pressed in the panel, open with sensible defaults, and update live as values are typed. It should pick the best layout, honour presets and a locked grain direction, and give the same message for each bad input. Its diagram should draw identically at 96, 120 and 144 dpi.

The shared parity tables already describe the main window's tabs, what each panel shows after a good press, and the diagram laid out at several dpi, with `diagramCases` as the latest of them. Both the Win32 and the Qt test suites read these tables, so a rule is written once and checked twice. Nothing in them mentions the planner. Any agreement between the two planner implementations is luck. I want the planner described in the same data-driven way, in the same shared file, and not as hand-written assertions duplicated in each suite.

Each planner case needs to record how the window was reached: what was typed and pressed in the imposition panel first, and whether it came by shortcut or by menu command. It also needs what is typed into the planner afterwards, which option row is clicked, the texts its controls then show, and which row ends up chosen. I am declaring that as a struct next to `DiagramCase`. The four cases follow. The first is a pressed 889 × 1194 sheet with a 90 × 54 product and "自翻版", opened by the command, which should show those values with "自定义" as the preset and chosen row 2. The second is a fresh open by shortcut, which should show the defaults 1092 × 787 and 210 × 297, with "已证最优" in the status area. The third is bleed, gripper and quantity typed live, with row 3 clicked and the percentages and weights recomputed. The fourth is the business-card preset with "只竖排" chosen, where the locked-out rows show "—" and the chosen row is 1.

The pressed entries are a plain local vector copied into the static table. That only happens on the first call, which is fine. An empty `Label86` text in two cases probably means "no complaint on the status line", and that is worth pinning as well as the numbers.

For validation I am giving each of the eleven inputs, `Text51` through `Text61`, one bad value. I want the values to sit just past the limits rather than far away: 0 and 5001 for sizes, 21 for a 0–20 bleed, 101 for a 0–100 gripper, 0.5 for a whole-number quantity, 200 for a percentage, 5 for a weight whose range starts at 10, and a non-number "x". I also include -1, 100.5 and 1.001 to probe sign and precision handling. The expected message belongs to the input, not the value, so a lookup by control is cleaner than a third column. An unknown control is a mistake in the test itself, so the lookup calls `broken` and does not return an empty string that could silently match.

The diagram needs its own small table of pixel cases: the window as it opens at 96 and 120 dpi, bleed and gaps at 96 and 144, and a "大翻版" tumble layout at 120. That way the rasterised handler drawing is compared across scalings the same way the main diagram already is.

Alongside this, the header gains the declarations. Each suite needs a way to open the planner the way a user would. The Win32 side sends the command or the Ctrl+L key, and Qt triggers the action or clicks the key. Each suite also types key by key over the old text, so the live updating is genuinely exercised. The tests should pin down the window title, that it is owned by the main window on Windows, the shown texts, the chosen row, and that reopening brings the same window forward. They should also check each fault's message and the pixel output per dpi.